A GET to an address that no route serves, such as /api/unknown, now gets 405 instead of 404. It should get 404 with the same "Adresse inconnue." body a POST receives. A 405 should be kept for real routes that only take POST, like /api/key, so that clients can tell an unknown address from a wrong method.

Today the admission checks on a request's head let a GET or HEAD reach only the reading routes, matched on the raw target. Anything else that arrives by GET is refused as a wrong method. So a path that no route knows at all answers 405, as if the address existed and only the method were wrong. The loopback test pins this down for each unknown path, and so does the serve test with /api/unknown. I want the unknown-address check, which is exact matching on the raw target like every route, to run before the method check. Then a GET to an unmatched path answers 404 with {"error":"Adresse inconnue."}, and a GET to a POST-only route still answers 405.

In the loopback test, for each unknown path, the GET expectation becomes 404 and the body is checked to be the same error as the POST gets. The serve test gets the same 404 expectation for /api/unknown. I also add a GET on /api/key expecting 405, so that the wrong-method case stays covered. The comment on admit still describes a GET as reaching only the reading routes. I'll reread it and probably note that the exact-match rule decides unknown addresses first. Paths that differ only slightly from a route, like a trailing slash, should also count as unknown, because matching stays exact.